The Find Colour benchmarks look for the colour "Black" in the shipped rabbit set. That set never lists a bare colour. Each colour is combined with a pattern, as in "Black Solid" and "Black Dutch". So the lookup never matches. The window benchmark ends up selecting nothing, and the twin benchmark walks past the end of the colour list. Both should look for a colour that really exists. If the sought colour is ever missing, each should report a clear error naming the colour instead of producing bogus timings or crashing.

Today FoundColour is "Black". BM_FindColourWindow opens the window, clicks CmdColour_Click and passes the result of CmbColour->findText(FoundColour) straight to setCurrentIndex. When the text is missing, findText returns -1 and the combo ends up with no selection. The benchmark then reads CmbSire and CmbDam counts and times a search for no colour at all. BM_FindColourTwin is worse. It increments an index while d.Colours[colour].Name differs from FoundColour, with no bound, so a missing name reads past the end of the vector. The rabbit definition pairs every colour with a pattern, so a bare "Black" can never be found. That mismatch is the root cause of both failures.

The fix has two parts. First, FoundColour becomes "Black Solid", with a comment explaining why a bare colour name is wrong. Second, both benchmarks get guarded against a missing colour. I could just fix the string, but the same trap would come back silently the next time the resource set changes. So in the window benchmark I check the index from findText. If it is negative, I call state.SkipWithError with a message that gives the sought name and CmbColour->count(), then return. In the twin I replace the unbounded loop with std::find_if over d.Colours, comparing ColourRec::Name. If nothing matches, I skip with an error. Otherwise the index is the iterator's distance from begin. That may need the algorithm header if it isn't already included.

Returning right after SkipWithError, before entering the timing loop, matches how Google Benchmark expects skips to be handled. The window is probably already created at that point, so its cleanup on the early return still needs a look. To check the result, a run should show non-zero buck and doe counts for "Black Solid". Temporarily misspelling the name should produce the skip message rather than a crash.